When `sdkmanager --list` fails without listing anything, system image listing reports success with an empty list. An SDK that is broken, for example because JAVA_HOME names no JDK, then looks exactly like one with no images installed. A failed listing should report sdkmanager's own message, or a generic failure message if it printed nothing. A clean run that lists nothing should still count as an empty SDK.

`list_system_images` currently calls `run_tool_output` and parses whatever stdout comes back. A run that exits non-zero after printing "Installed packages:" or nothing at all, with the error on stderr, probably parses to no images and returns success. The caller can't tell a broken setup from an empty SDK. I'll switch to `run_tool` so I have the exit status, stdout and stderr separately. On success I parse stdout as before. On failure I still parse stdout plus stderr, because a partial listing is worth keeping. If that gives nothing, I fail with the trimmed combined text, falling back to "sdkmanager --list failed" when it's blank. Spawn errors go through `start_failure`.

The test should cover a failure that writes only to stderr, a failure mixing stdout and stderr (the combined text becomes "Installed packages:\nWarning: Could not create settings"), and a silent `exit 3`. It should also check that a successful run printing only the header is still an empty, successful result. The existing timeout case needs to keep passing too.